Three places check whether two names refer to the same file, and each does it differently: opening the main window, the member export, and the SEPA file. They should all give the same answer, including for relative paths and empty names, so the "already open" checks behave consistently.

Today there are three separate comparisons. GleicheDatei lives in the main-window flow. It trims both names and returns false if either is empty. It then compares canonical paths when both resolve, and cleaned absolute paths otherwise. ExportiereMitglieder compares the raw names and the cleaned absolute paths, both upper-cased through Cp1252::Gross. It skips the check only when db.Dateiname is empty. TSepa::IstDatei uses a local Kanonisch helper. That helper falls back to an absolute path that is not cleaned, and it neither trims nor guards against empty names. So the same pair of paths can count as equal in one place and not in another.

I'll move GleicheDatei into the general shell helpers (shell/U_Allgemein) and drop its declaration from the main-window header. The export and SEPA code then call it, and Kanonisch and the local lambda go away. Keeping one definition is better than patching each variant. The export loses its case-insensitive upper-casing. I still need to decide whether the shared function should fold case, because on case-insensitive file systems that matters for files that don't exist yet. Tests should cover a relative versus an absolute spelling of the same file, a path containing "..", a file that does not exist, an empty or blank name, and names that differ only in case.